When a message reaches the queue without a From line, outbound delivery has no sender to use, and any failure notice has no one to go to. The SMTP server should keep the envelope sender it accepted with the stored record. Outbound delivery can then send from that address and direct failure notices to it.

Today the SMTP server accepts MAIL FROM but drops the address once the record is stored. The record holds FRID, which comes from the message's own From header, and the header lines in TRACE. If a message has no From, outbound delivery has no sender. Adding a new field to the record would mean changing the store format and every reader. Instead I keep the envelope sender as the first TRACE line, written as "Return-Path: <address>", the same way a delivering server writes it. Older readers just see one extra header line. This header file only declares the helpers that build the line, recognise it, and pull the address back out. The match on the name ignores case, and a null sender gives an empty result.

Several edge cases matter. A Return-Path the client wrote itself has to be replaced, not kept next to ours. MAIL FROM:<> produces "Return-Path: <>". Old records have no such line, so they fall back to an empty MAIL FROM and no notice is stored. The server code that writes TRACE and the outbound code that reads it still need a look. Tests should check that TRACE starts with the accepted sender's line and contains no second Return-Path, including when the client forges one or sends a SIZE parameter. They should also check that outbound delivery uses that sender and only logs a notice that has nowhere to go.